Pasting or inserting paragraphs at the very start of a paragraph that has a page break before it moves the break onto the inserted text. The original paragraph stops starting a new page, and the inserted paragraphs lose page breaks of their own. Inserting at a paragraph's start should leave that paragraph's break where it is and keep the inserted paragraphs' own breaks, so repeated blocks still print each on a fresh page.

Right now `insertTree` treats every insertion point the same way. The block holding the cursor becomes the first pasted paragraph. The text after the cursor becomes a tail block whose format, `tailFormat`, always gets its page break reset to `PageBreak_Auto`. The first pasted paragraph is then forced to carry `originBreak`. That is correct when inserting mid-paragraph: the break belongs to the text before the cursor, which now sits in the first pasted paragraph. At the start of a paragraph it is wrong. No text comes before the cursor, so the whole original paragraph ends up in the tail and loses its break. Meanwhile the first pasted paragraph's own policy is overwritten.

I'll check `c.atBlockStart()` once before anything moves. At a paragraph start I'll keep the origin break in `tailFormat` and skip overriding the first pasted paragraph's format. Mid-paragraph behaviour stays exactly as it is. A test should insert a tree at the start of a break-before paragraph and check three things: the original text still has `PageBreak_AlwaysBefore`, a pasted paragraph with its own break keeps it, and a pasted paragraph without one gets none. A mid-paragraph insertion should still move the break to the first pasted paragraph.